Pressing the mouse inside the currently marked text of the coordinate line and dragging does not start a new selection. Instead it drags the marked characters elsewhere, which edits the coordinate line. A left press there should start a fresh selection, the same as a press anywhere else on the line.

The widget is a QPlainTextEdit subclass. It only overrides mouseReleaseEvent, which calls the base class and then the mouseUp_ callback. On a press it relies entirely on QPlainTextEdit's default handling. When the press lands inside an existing selection, Qt treats it as the start of a drag-and-drop of that text. Releasing somewhere else then moves the characters and changes the coordinate line. I could turn off drag-and-drop wholesale by overriding the drag events. Simply dropping the selection before the press reaches the base class is more direct: with no selection under the cursor, Qt falls back to its normal start-a-new-selection behaviour.

I clear the selection only for a left-button press without Shift. Shift-click must still extend the existing selection, and right-click should keep the selection for any context menu. I copy textCursor(), call clearSelection, set the cursor back, and then forward the event to the base class. A test should start from a selection, then press and drag inside it. It should check that the text is unchanged and that the new selection covers the dragged range. It should also check that Shift-press still extends the old selection.